The viewer has no way to jump straight to a given frame. Users can only step or play through a sequence. I want a "Go to Frame" entry in the File menu, just after Open, that can also be opened with Ctrl+G. That should be its only keyboard shortcut.

The command line also needs a fix. Today the parser reports the same thing when no path is given as when an empty path is given, such as `k.exe ""`. The program should be able to tell "nothing named" apart from "named, but empty", so an empty argument is not silently treated as no argument.

Today `path_of` strips the program name and the quotes around the rest of the command line, then writes an outcome into its result. A path that fits gives 0, and one that does not fit gives -1 with an empty string. The cases with nothing named also give an empty string: a quoted program name alone, trailing blanks, `k.exe ""` and a null command line. From the outside, `k.exe ""` looks exactly like running with no argument. The caller cannot tell a user who typed an empty path from one who typed nothing.

So I want the result to carry three states. It should be 0 when nothing follows the program name, 1 when an argument is present, even if it is empty once its quotes are removed, and -1 when it does not fit the buffer. A path that fits therefore moves from 0 to 1. The one test that pins the fitting case at 0 has to change to 1. The cases already returning -1 for a path that is too long stay as they are. I would rather repurpose the existing out-parameter than add a second one, since the caller already branches on it.

The edge cases sit around quotes. A bare `k.exe ""` gives a named empty path. So does `k.exe "` with an opening quote and nothing after it. So does a quoted program name followed by a lone quote and a blank. All three must give an empty string with result 1. Whitespace-only tails and nullptr must still give result 0. I will loop over both groups in the test and, for the empty ones, stream the input into the failure message, so a broken case names itself.

For Go to Frame, the menu gains a new command id placed right after Open, before the separator. The resource script needs the item and an accelerator table loaded by name as MAINACCEL. I prefer a real accelerator resource to catching the key in the window procedure, because it shows the shortcut in the usual Windows way. It also keeps the key binding checkable from the resource alone. The message loop then has to call TranslateAccelerator with it; that still needs a look where the loop lives.

The window logic gets a front-end hook that asks for a frame number with a prompt and an editable buffer. The fake front ends in the unit tests and the fuzzer have to implement it, including a way to cancel. The Win32 dialog needs an edit control id that a test can fill in by timer inside the modal loop.

The resource test should check the full menu id order, with the new id second. It should check that MAINACCEL loads and holds exactly one entry, and that this entry is the Go to Frame command on 'G'. Among the shift, control, alt and virtual-key flags, only FVIRTKEY and FCONTROL should be set, so Shift or Alt variants cannot slip in unnoticed.